The Wine end-to-end tests each run the Windows probe through a free helper that takes the Wine session as an argument. Each test also checks by hand that wgprobe.exe has been built. The check is repeated in every test, and nothing ties it to the session that actually runs the probe. We want the Wine session itself to run the Windows probe and take care of that precondition. The registry test and its siblings should then ask the session directly and only check for the native probe they still run themselves.

Right now the registry test opens with two assertions, one that wgprobe.exe exists and one that the native wgprobe exists. It then calls probe::RunWine(wine, args) three times: for the registry scenario, for the read/read/delete chain after RegAdd, and for the language query compared with the LocaleName value from RegQuery. The HTTP, place-search and settings-dialog tests follow the same pattern. Every one of them has to remember the exe check, and the helper takes the session as a plain parameter even though running under Wine is a session matter.

I plan to give WineSession a Probe method that runs the Windows probe inside that session and returns its output. The exe check moves into the session as well. I haven't pinned down where, so I need to look at WineSession and ProbeSupport to settle whether it goes in the constructor or in Probe. That removes the per-test assertion. The test still checks probe::NativeProbe() itself, because RunNative stays a free function and the native comparison belongs to the test. I'm keeping the expected strings exactly as they are: the escaped UTF-8 text line, "int32 120", "true", and the locale name plus a newline. That way the test still pins the same behaviour. Only how the probe gets invoked changes.

The same rename has to happen in the HTTP tests, the place-search test and the settings dialog's Probe helper. Whether probe::RunWine is dropped or kept afterwards still needs a look at ProbeSupport. Probe is called on a const WineSession& in the settings helper, so the method has to be const. One edge case: if the exe is missing, the failure should now come from the session with a clear message, not from some probe output mismatch further down.